The rule for which teachers may cover a lesson slot lives inside the add-substitute dialog. Its only test therefore has to go through a dialog class. The other dated-record rules for absences, cover dates, swaps and report rows already sit in the widget-free record rules and are tested there. Cover eligibility should join them: the same teachers are left out, the order is kept, and an unreadable id still falls back to offering everyone. That way the rule can be tested and reused without the UI, and the dialog simply shows its result.

Today `AddSubstituteDialog::_getAvailableTeachersSync` builds an exclusion set. It adds the `teacher_id` and `partner_teacher_id` of every lesson in the cell's slots, skipping slots whose lesson is not an object as well as null or empty ids. Then it adds the busy substitutes and the chosen slot's own `teacher_id`. Teachers not in the set are returned in their given order. If a lesson id is neither null nor a string, the file-local helper `idMember` throws `FormatError`. The catch writes a line to `lcSubstitution` and returns the whole teacher list. That whole rule is free of widgets, yet it sits in a UI file and pulls the logging include into it.

I'll move the body unchanged into the record rules namespace as `teachersWhoMayCover`. `idMember` goes into that file's anonymous namespace, and the log categories include moves with it. The dialog method stays as a one-line delegate, so its callers don't change. That is simpler than pointing every caller at the new function now. The parameter is a `QList<Json>` where the dialog uses `ScheduleSlotRows`. It probably compiles only if that is an alias for the same list type, which I should confirm. The header comment has to say the edge behaviour plainly: the order is kept, and an id that is not text offers every teacher unfiltered and logs a line. The file comments in both the header and the test need updating too.

The existing data-driven test moves from the cover-tab test to the record-rules test and calls the new function directly. It keeps four rows. In the first, only the slot's teacher is excluded. In the second, the cell holds teachers and partners, plus an empty id, a null partner and a null lesson. In the third, a substitute is busy. In the fourth, a numeric id returns everyone. The test there builds the chosen slot with that file's `slotRow` signature and compares through its `ids` helper.